Several test suites each carry a private copy of the same helper that scans the simulator's recorded requests for the newest one whose label starts with a given prefix and returns its body. The schemes tests have one, the device-family tests have another. These copies should go, with every caller asking the shared simulator session for it instead. Separately, the check that the level list's announcement reaches a view on the listening thread should run where the simulator really pushes a level list. Today it relies on a hand-made worker thread in the singletons suite.

In the schemes suite, TstSchemes has a private lastBody(label). It walks m_session.sim.requests(), keeps the body of every request whose label() begins with the prefix, and so ends up with the last match. The family suite has a word-for-word twin that walks m_s.sim.requests(). Both only read the session's simulator, so the session itself is the natural owner. I plan to drop the private declaration and definition here and call m_session.lastBody(...) at each assertion. Those are the Add, Mod, both toggles and Del checks against "POST TimerPlan". The family suite makes the same switch to m_s.lastBody. I still need to confirm the session's version keeps the same semantics: prefix match through rfind(label, 0) == 0, the last match wins, and an empty string when nothing matches. The toggle and delete assertions depend on getting the most recent POST, not the first.

The second concern is the level list. TstSingletons::levelListAnnouncesFromTheReceiveThread builds a bare ZnLevelList and connects a ViewReceiver's onList through ZnCreateViewCtrMgr::connectView. It then calls list.replace() on a thread made with QThread::create. It checks that lists is still 0 right after the worker finishes, and that the slot later runs on the test's thread. That proves queued delivery, but only for a thread the test invented. The receive thread that actually feeds the level list is never involved.

The schemes suite already has levelsPushedBySet. It takes the simulator's level list XML, pushes it with pushSet, and spins until levelView.lists reaches 1. That is the real path: the announcement starts on the session's receive thread. I'll give SchemeView a QThread* ranOn, recorded in onList alongside the counter. Right after the spin I'll assert that levelView.ranOn equals QThread::currentThread(). The alternative is to keep the singletons test and point its worker at the session. I find that worse, because it copies setup that levelsPushedBySet already does and keeps a second route into ZnLevelList. With the check moved, the singletons test, its slot declaration, the ranOn member of ViewReceiver and the QThread and ZnLevelList includes there can all go. ViewReceiver::onList goes back to a one-line counter.

One thing I'm giving up is the singletons test's "lists is 0 right after the worker joins" step. Here spinUntil runs the event loop, so I can't cleanly assert that nothing arrived synchronously. What I can pin down is the thread identity. If the announcement ever began calling the slot directly from the receive thread, ranOn would be the receive thread and the comparison would fail. That covers the behaviour that matters. SchemeView is shared by the scheme watchers too, but only onList writes ranOn, and only levelView's value gets read. Other views recording it is harmless.

Beyond the family and singletons suites, I should search the remaining test files for further copies of the helper so none stay behind. The request-exchange suite is moving to a shared session across its tests, and it is probably a likely user of the session-level helper later on.

The tests should still pin down the exact JSON bodies for the scheme Add and Mod, including "Id":"-1" on add and the server-assigned id 3 on modify. They should pin the Enable flips from 5 to "0" and then to "1", and the Del action. The new assertion pins the receiving thread of the level announcement.